On the camera tools page, a message about how a camera action turned out does not say which camera it concerns. Actions run asynchronously, so by the time a result arrives another row may be selected. The user then reads "Set OK" or a refusal and assumes it is about the camera on screen. Failure reasons also come through as raw internal detail rather than phrases in the page's language. Every outcome message should name the camera it belongs to, and reasons should read naturally, quoting the camera's own words when it gave some.

At the moment `tell` passes its text straight to `UserDialogs::current().showMsg`, and `reportFailure` builds three of its four messages from `result.detail`. The PTZ handler does the same and appends `r.detail` in parentheses to `lblPtzLast`. Nothing in the message says which camera it is about. The callbacks from `whenDone` run whenever the camera answers, and the user may have moved the selection in between, so a result that lands late looks as if it belongs to the row now selected.

I want the camera's name and address to come before the message whenever it is told on behalf of an action. Threading a camera parameter through every `onDone` lambda would touch every caller. Instead I keep an optional `m_outcomeCamera` that is set while an outcome is being told. `tell` checks it and, when it is set, puts `cameraLine(szName, szIP)` and a blank line in front of the text. A new `tellAbout(camera, text, caption)` sets the member, calls `tell`, and resets it. In `whenDone` I set `m_outcomeCamera` before calling `onDone` and reset it afterwards. The reset is guarded by `if (self)`, because `onDone` may show a modal dialog and the page could be destroyed while it is open. `reportFailure` switches to `tellAbout(camera, …)` in all four of its cases.

For the reasons I add `why(reason, detail)`. When the reason is `Reason::CameraAnswered`, the camera's own trimmed text is shown in quotes. Otherwise it uses `reasonText(reason, m_code)` and falls back to the raw detail when that phrase is empty, so an unmapped reason never produces a blank. The PTZ label and the refused, no-answer and failed texts all go through `why`.

A small related fix belongs in `endBusy`. It re-enables `btncheckout` whenever `edtnetout` has text, even if no row is selected any more. I add a `m_finder->selectedRecord()` check so the button follows the selection as the comment says it should.

Other code on the same page has to follow. `showInformation` should take the camera, and when the selected record's type or MAC no longer matches, it should tell about that camera instead of writing the data into whatever row is selected now. The set-UID path should go through `tellAbout` and `why`. Its bare error should be suppressed only when the detail is empty and the reason is `Unspecified`. The firmware upload needs to remember its target in `m_upgradeCamera`, because the upload finishes through a separate signal and not through `whenDone`. The invalid-firmware text comes from `why` and probably starts lower-case, so it needs its first letter upper-cased. The header gains the new members and declarations. The includes gain `i18n/CameraGoneTexts.h` for `cameraLine` and `i18n/ReasonTexts.h` for `reasonText`.

The tests compare whole message texts, so they need a helper that strips everything up to the first "\n\n" before comparing. I should also check directly that a successful set-UID message starts with the selected camera's name, then its IP in parentheses, then a blank line. Existing checks such as "The camera did not accept the command" and " Set error" should still pass once the prefix is removed. A message raised before any action starts, such as the 20-character UID check, must still come out without a camera line, and `told()` handles both forms.